When a PostgreSQL operation fails, the error we report carries the server's or libpq's own message text. That text comes in whatever language the server or client happens to use, and it ends up mixed into our otherwise Spanish messages. PostgreSQL failures should keep their error number, but the detail should name only the SQLSTATE, or be empty when there is none. SQLite errors stay as they are.

Right now `fallo_de` sets a default number, maps the native code for either dialect, and then always returns `error.text()` as the detail. For PostgreSQL that text is the driver's or server's wording, often English, and it leaks into our messages. The libpq path next door is being reworked the same way: it derives the SQLSTATE, falling back to the connection's verbose message when there is no result, and reports "SQLSTATE XXXXX" as the detail. So `fallo_de` should agree with it.

I'll give PostgreSQL an early return: take `nativeErrorCode()` as the SQLSTATE, map it with `numero_postgresql`, and build the detail as "SQLSTATE " plus the code, or an empty string when the code is empty. The SQLite branch then runs unchanged below it, including the zero-to-`kMotorGeneral` fallback and `error.text()`. That fallback no longer applies to PostgreSQL. I'm assuming `numero_postgresql` never returns 0, but I still need to check that. A test should pin down the detail for a known SQLSTATE, the empty case, and unchanged SQLite output.